If an earlier save was killed after creating its backup temporary, and a later run happens to get the same process id, the leftover temporary blocks the next save's backup. That save should still make a backup from the schematic's old content and leave no stray temporary behind, so a crashed run does not break later saves.

In SaveWithBackup the backup is made by hard-linking the current schematic to TemporaryNameFor(backupPath) and then renaming that over the backup. A link cannot be created over a name that already exists. So if a killed run left that exact temporary and this process now has the same id, linkFile fails. The save then probably falls back to some other route or skips the backup, and the stale file stays in the folder. The comment I am adding says why the name is safe to clear: a file with it can only come from a dead run whose process id we now hold.

I considered choosing a fresh name when there is a collision. But removing the file first is simpler and keeps the naming in one place. It is limited to this one exact name, so TemporariesOfAnotherRunAreLeftAlone should still pass. If removeFile fails, the link fails as it does today. The new test seeds a stale temporary with different content. It then pins down one link attempt, a backup that holds the old schematic and not the stale bytes, and a folder that holds only S.$E2 and S.CE2.